The kept per-player strength terms have no test for players in team slots past the first 64. If a player's "known" mark were found by the wrong bit or word, slot 64 could be confused with slot 0, or slot 70 with slot 6. A strength would then silently use another player's term. I want a test that pins each slot to its own term.

The strength code now keeps one term per player for each strength kind, such as Square_Share of the tackling rating. It also keeps a set of known marks that spans several 64-bit words, sized by (PLAYERS_PER_TEAM + 63) / 64. A term is worked out on first use and checked against the player's version. The easy mistake is indexing only the first word, or taking the slot modulo 64. Then slots 0 and 64 share a mark, and the second reads a term that belongs to the other. Existing tests probably use low slots only, so they would not catch this.

I'll reuse the KEPT_CASE, Fresh_Strength and Rate_Player helpers with the tackling case. On the defensive side, spot 0 gets slot 64, spot 1 gets slot 0 and spot 2 gets slot 70, with ratings 50, 60 and 70. Placing 64 before 0 means a shared mark would leave slot 0 reading 64's term, and the different ratings make that visible. Rating slot 70 again at 95 tests that his own version change refreshes his term and nothing else. Check_Kept_Tables must come back empty. I still need to confirm that PLAYERS_PER_TEAM is above 70, since the test writes to that slot.